Several test classes each keep their own copy of the same helpers. Each has a counter plus a way to build an album or set id that no earlier case has touched, and most also have an image-request filter. The copies have drifted apart: set ids are built with different prefixes and widths, and each class counts separately. The second-run tests should build fresh targets the same way the other suites do, and should no longer carry helpers they do not use.

Right now TestSecondRun::fresh increments m_targets. For a set it builds "72157600000" plus a three-digit serial plus a three-digit photo count. For an album it takes FakeSite::albumId(0, photos) and overwrites the three digits at position 9 with the serial, relying on the fake site ignoring those digits. TestOriginals and TestHostile each build the same thing with their own counters, and TestHostile's set prefix and widths are different again. Because each class counts from zero, ids from different classes can collide if fixtures on the fake site outlive one class. That is probably a reason to keep a single counter in the shared fixture base. I'm moving to base-class freshAlbumId(mode, photos) and freshSetId(photos), which the other suites are switching to. fresh() then becomes a one-line inline returning {album, album ? freshAlbumId(0, photos) : freshSetId(photos)}.

imageRequests() here filtered site().pageRequests() for farm and live.staticflickr hosts and sorted the result. Nothing in this class seems to call it any more; imageHostContacts covers that need. So I drop it along with m_targets. I still need to check that no case in this file calls imageRequests before I remove it. The base helpers must keep the album id's three-digit-after-prefix convention and encode the photo count for sets, or the fake site would serve the wrong number of photos. The existing second-run cases should pass unchanged once fresh() delegates.